For jump-diffusion models with a high jump intensity over a long maturity, the coarsest time grid is too coarse for the explicit treatment of the jump integral, so prices can be inaccurate or unstable. The starting step count should keep the per-step jump intensity small enough for the solver to stay accurate.

Right now `solve` sets the coarsest step count `steps0` to the larger of ceil(2·lam·T) and ceil(48·resolution). That caps lam·dt at 1/2 on the coarsest level, and each level halves both the spacing and the time step from there. The jump integral is handled explicitly, though, and lam·dt = 1/2 is too large a per-step jump mass for that to behave well. When lam·T is big enough that the jump term, not the 48-step floor, sets the count, the coarse levels are the least accurate, and everything built on top of them inherits the error. So I am tightening the cap to lam·dt ≤ 1/4 by using ceil(4·lam·T).

The floor of 48·resolution stays as it is, so models with low intensity, and pure diffusion with lam = 0, are unchanged. I am also fixing the comment so it gives the new bound and says why: the explicit jump integral. `h0` and the barrier handling stay the same. A test should take a high-intensity, long-maturity case, check that `steps0` roughly doubles, and check that the price agrees with a reference or a finer-resolution run. Runtime goes up only in that regime.